Saving an edited row in a table view can write to the wrong row or quietly undo someone else's work. If another program deletes a language's strings and adds another language, the engine can reuse the deleted rows' numbers, so typing a French text can overwrite a German string. If another program changes the same field meanwhile, the post overwrites that change without warning. A post should reach exactly the row the view read or be refused, with a message naming the row and field, what was read and what is there now. Nothing should be written, and the typed value should be kept.

Right now writeUpdate builds its SET list, binds original.key as a rowid and runs "UPDATE … WHERE rowid = ?". It only notices trouble when zero rows change, and then it throws a plain DbError saying the row may have been deleted. That check is too weak. The engine hands a deleted row's rowid to the next insert. If the French rows are the newest in fvPrint and another program deletes them and inserts two German rows, those German rows get the French rowids. The update then lands on "Kirsche", changes one row, and reports success. The rowid alone does not say which row the user read.

The second gap is lost updates. If another program changes the String the user is editing, or sets Translated while the user is marking it, the post overwrites that change without comment. The user should be told instead. A change to a field the user did not touch, though, should not block the post. Two people working on different columns of the same row is normal.

So I will address the row by its key values as the view read them, not by rowid alone. For each column being written, I will also check that it still holds the value that was read. A table without a key still has to be addressed by rowid, and there every column must match what was read, because nothing else pins down the row's identity. I considered the simpler option of always comparing every column. I rejected it because it would refuse the "another field changed" case, which must succeed. The match conditions can reuse equalsCondition, so NULLs compare with IS NULL rather than "= ?".

On refusal I want a typed error, RowChangedError, carrying rowGone, the column, the text that was read, the current text (empty when the row is gone) and a message. The message names the row by its key, with text quoted and numbers plain, for example "Language 'lgFrench', IDNo 1". A small quotedValueText helper does that formatting and shows a null as "(empty)". Booleans should come out as "False"/"True" for the read and current texts. The refusal must leave nothing behind: no write, no open transaction, and the dataset still in Edit with the typed value intact, so the user can decide what to do. Callers probably need a look too. The translator window should show the refusal text, "no longer exists" or "another program has changed Translated", and fall back to Browse after a refused mark. Its existing test that forced a refusal with a 151-character text should switch to the real scenario of a deleted language plus a new one.

The test I am adding uses two connections on one fixture file, with English and French in fvPrint. The view is filtered to lgFrench and ordered by IDNo. The fixture's own connection then plays the other program. There are four cases. Deleting French and inserting German is refused with rowGone, String, "Cerise" and "". Changing the same text is refused with "Cerise" and "Merise". Marking meanwhile, with the user also setting Translated, is refused with "False" and "True". Changing Translated while the user edits String succeeds, and the dump then contains a French row 1 with "Griotte" and Translated 1.

For the refused cases, a dump taken before the edit must match a dump taken after, ordered by rowid and including rowid. The view must still be in Edit, the window connection must not be in a transaction, and the message must name the key.